A receipt only ends when the job sends a cut. When a job stops without cutting, whatever it printed runs into the next job's output on the same receipt. Each job should end its own receipt so the next one starts on fresh paper. Every finished receipt should also be handed on so the server can keep it, and save it when asked.

Right now cut() flushes pending text with printPending(), counts the cut, marks the last receipt's cut kind, and appends a new receipt, trimming m_receipts to MaxReceipts. Nothing else ever closes a receipt. Nothing tells anyone a receipt is done, so the server cannot keep or save receipts as they finish. I'll move the append-and-trim into finishReceipt(), which also copies the finished receipt into m_finished. takeFinished() returns and empties that list, the same way replies are taken. powerOn() clears m_finished along with m_receipts.

endReceipt() is for when a job ends. Text still in the buffer was sent by this job, so I flush it first. If the receipt has blocks, I finish it. If it is empty, I keep it and clear only its warnings, so the next job doesn't inherit them. That also means an empty job never produces a blank receipt. Settings are left as the job set them. The interpreter calls endReceipt() from its endJob(), and after each parse and at the end of each job it emits receiptFinished once for each receipt finished since then. Tests should cover these cases:
- An uncut job yields exactly one finished receipt that includes its buffered text.
- An empty job yields none.
- A cut followed by the job ending doesn't produce a second receipt.
- powerOn() drops anything not yet taken.